The raw-deflate helper used to build NZB test data lives in the test-article helpers and not beside the matching inflate in the zlib wrapper. Raw deflation should belong with the rest of the compression code, so tests, the demo corpus and the fuzzer all use one tested implementation.

Right now this test builds its spot's NZB by calling SpotArticles::rawDeflate(nzbDocument, 0). It deflates at level 0, then cuts the result into pieces, one per segment. The same helper is called from the NZB download test, the demo corpus, the fuzzer, and the zlib stream test. That last one even wraps it in its own local rawDeflate at level 6. So deflation sits in a test-article helper while inflateRaw sits in ZlibStream. I'm moving it into ZlibStream as deflateRaw with the same optional level argument. Each caller then includes zlibstream.h and switches to it. I'm keeping SpotArticles for the spot and NZB builders it still provides.

Level 0 has to behave as before, because splitting the stored output into segments depends on it. The zlib stream test should check a round trip through inflateRaw at levels 0, zlib's default and 9. It should also assert that the packed output is never empty. Once that is in place, the old SpotArticles helper can probably go.